The same busy sequence is copied by hand into several command handlers: the "get file info" buttons, compare, and the startup activation. Each one clears the abort flag, sets the busy flag and shows "処理中(ESCで中止)" in the first status panel, then undoes all three at the end. Each file also keeps its own copy of the busy text. These copies can drift apart. All handlers should share one definition, so every command enters and leaves the busy state the same way.

Each command handler currently spells out the same start and end. At the start it sets AbortFlag to false, BusyFlag to true and calls setStatus(0, BusyText). At the end it sets AbortFlag and BusyFlag to false and calls setStatus(0, QString()). Each file that does this declares its own BusyText in an anonymous namespace. The class already declares openBusyBracket and closeBusyBracket, so I route Btn_GetFileInfo_Click, Btn_GetFileInfoAll_Click, Btn_Compare_Click and Form_Activate through that pair. Then the local BusyText constants have no users and can go. I also document on the declaration what the pair does: opening clears the abort flag, sets BusyFlag and shows the busy text in status panel 1; closing clears all three. That way nobody needs to read the body to trust it. I still need to check that the implementation really does exactly this, with the same text and panel index 0.

The error paths need care. In Btn_Compare_Click the catch block must still close the bracket before ReportSavedErr, so the flags are clear when the message appears. In Form_Activate the catch clears both flags before it sets InputEventsOn, so closing after InputEventsOn changes that order. The get-info handlers swallow the exception and then close. A test should check two things for each command, on both the normal path and the throwing path. During the work, BusyFlag is true and the status shows the busy text. Afterwards, both flags are false and panel 0 is empty.